The cache of the translated "received" and "sent" prefixes for data lines must be refreshed when the UI language changes. Today it learns of the change through an event filter installed on the application object, so that filter is called for every event of every object in the program. That adds overhead to all event delivery. The prefixes should still follow translator changes, without slowing down other events.

Right now DataPrefixes keeps a static Prefixes and a QPointer to a LanguageWatch. On the first call after a QCoreApplication exists, it creates the watch, parents it to the app and installs it as an event filter on the app. The filter clears its current flag on QEvent::LanguageChange, and the next line looks the prefixes up again. The cost is the filter itself: because it sits on the application, Qt runs it for every event in the process, only to catch one rare event type. Installing or removing a translator sends LanguageChange to the application object alone, so the application's own event() is enough to hear it. I'll have the application count translator changes in a shared generation counter. An atomic is cheap to read from any thread. The cache will store the generation it was filled at and refill when the counter moves. The plain filled flag covers the first call.

The catch is that this only works if the application is one that counts. The headless QCoreApplication, the GuardedApplication and the test entry point's QApplication all need to become that counting application, and I should check that no other entry point builds a plain one. There is one behavioural change: before an application exists, the old code looked the prefixes up on every call, and now it caches them at generation 0. A test should install a translator and check that the next prefix is the translated one. It should then remove the translator and check that the prefix reverts.